The web's caption is built from a chosen path in more than one place. Each place does it on its own, and the new-game path now also needs the same caption. Every route that opens or starts on a web should give one identical web title, taken from a single shared rule.

Today this file has a local helper, FileNamePart, that keeps whatever follows the last '/'. AskOpenFileName and OpenWebFile each set state.WebTitle to ForceWebExtension(FileNamePart(...)) on the chosen path. The new-game flow is moving toward a real game start (StartGameOn/StartGame taking a path and a GameSetup), and the test fixture no longer sets WebTitle by hand. So that start probably has to build the same title from a path too. A third copy of the slash-and-extension logic would drift. I'll put the rule behind one shared WebName(path) and call it from both places here. Then the helper in this file goes away.

WebName has to behave like the old pair. It keeps the part after the last '/' and returns the whole string when there is no slash. It then forces the web extension. Whether a backslash should count as a separator needs a look, since the old code didn't treat it as one. Tests should check a path with directories, a bare name, and a name with no extension. The caption after OpenWebFile, and after a game start, should match WebName of the path.